The bench programs quietly accept a malformed run count. Something like "abc" or "-2" is parsed with atoi and clamped to 1, so a typo runs the bench once and looks like a real result. A bad count argument should instead stop the program with a usage-error exit status, and this should behave the same in every bench.

Today this bench reads the run count with argc > 1 ? std::max(1, std::atoi(argv[1])) : 3. atoi gives 0 for text that is not a number, and the clamp turns 0 or any negative into 1. So a mistyped argument quietly becomes a single run instead of an error. Several other benches (rollover, restorepoint, startup, deploy) repeat the same expression with their own defaults. Patching each copy in place would leave separate parsers that drift apart, so I'm putting one helper, CountArgument(argc, argv, index, default), in bench/BenchArguments.h and calling it everywhere.

The helper returns the default when the argument is missing and 0 when it is malformed. Each caller then returns 64, the usual usage-error code. In this file only the run count changes; the folder argument is still read as before. A test should check that a missing argument gives the default, that a valid count passes through unchanged, and that non-numeric, zero and negative input all give 0. Whether trailing junk like "3x" is rejected depends on the helper and needs pinning down there.